When the program writes its generated web pages (index.html, indexprn.html) and one of those names is a symbolic link, the page is written through the link into whatever file it points at. That file's contents are overwritten and it keeps its old permissions. The pages are names the program makes up, not names the user chose. So the link itself should be replaced by a new, ordinary page file with normal permissions. Whatever the link pointed to should stay as it was. User-confirmed export destinations should still be written through a link, as they are now.

Today ReplaceFileDurably turns the target into a path with ReplaceTargetPath and checks it with stat. Both probably follow the link. The temporary file is then written next to the file the link leads to, carrying that file's stat result as the permissions to keep, and renamed over it. For an export the user picked and confirmed, that is right, because a link there may be deliberate. For the web pages it is wrong. I don't want to change every caller. Instead I'll give the function a choice about links that defaults to the current behaviour, and have WriteWebPage ask for the link to be replaced. In that mode the target goes through ResolvePathForWrite, which I expect leaves the final link in place; that needs a check. The target is examined with lstat. When the thing found is a link, no previous permissions are passed on, since they would belong to the file it led to, so the new file gets the umask defaults.

The test should cover three kinds of link: one to a 0600 file, a dangling one, and one to a directory. Each must run with both unnamed and named temporary files, since those are separate write paths. After each write the name must no longer be a link, must hold the new content, and must have mode 0644 under umask 022. Afterwards the victim file must be unchanged, and the outside folder must contain only that one entry, so nothing was written or left there.